The storage-pipe firmware test fixture calls LinkOpenPort and LinkConnect with bare 0 and 1. A reader has to know that 0 means "search automatically" and that 1 means connect while 0 means disconnect. The calls should state their intent by name, matching the other link tests.

In SetUp, the fixture opens the port with LinkOpenPort(0, link_) and expects PORT_TYPE_STORAGE. It then connects with LinkConnect(1, link_). TearDown disconnects with LinkConnect(0, link_) if the link is not closed. The same literal 0 stands for two unrelated things: the automatic port search and a disconnect. That is easy to misread when skimming a test. The link API offers named values for these arguments, LINK_PORT_AUTOMATIC, LINK_CONNECT and LINK_DISCONNECT, and the sibling storage, camsim, connect and benchmark tests are moving to them at the same time. This file should follow so the suite reads consistently.

This is a naming change only. The named values should keep the same meanings the literals have now, and I should confirm that where they are defined. The assertions stay as they are: the expected PORT_TYPE_STORAGE, LINK_OK and the error-text message. No new test is needed. The existing parameterized cases passing unchanged is enough check that behaviour is the same.